The command line's dry run does not reliably show what a real purge would delete. It prints the rows picked by the age analysis, not the rows the purge would remove. It also finds the date and size columns its own way, which can differ from the window's choice. As a result, a dry run can list items a real run would keep, or leave out items it would delete. The preview should list exactly what a purge with the same cut-off would remove. It should fail where the purge would fail, and use the same columns as the window.

Today runPurge looks up its columns with rows.subItemOf, once for 删除日期 with fallback 1 and once for 大小 with fallback 2. The window's FormCreate does its own loop over the captions. That loop overwrites on every match, so it keeps the last matching column, while subItemOf was documented as taking the first. The window is moving to a shared detail-column finder, and SourceRows gains detailColumns() over it. I use that so both front ends agree on which column is which.

The bigger fault is the dry-run listing. It runs analyseAge and then prints rows.selectedRows(), which are whatever the analysis walk selected. That is the analysis's view of old items, not the purge's plan. If the two ever disagree, the preview misleads. So I keep the analysis message at the top and then ask planPurge for the plan. I print plan.rows with their date, size and original path. I run analyseAge on its own SourceRows. Otherwise its selections would sit in the same recorder that planPurge's walk probably writes to, and the two would mix.

planPurge reports a failure through plan.error rather than throwing. If I print plan.rows and ignore the error, a dry run would look clean where the real purge stops. So I rethrow it into the existing catch, which turns it into the failure output.

The real run also changes shape. purge now takes a runner instead of a thread count, so I build a PlainRemovalRunner with RemovalThreads next to the SourceRemover. The local SourceRemover class goes away because the header now provides the same remover for 清除, 删除 and the command line.

Tests should pin a few things:
- The dry-run rows equal the rows a real purge removes for the same source and choice.
- A date that fails planning makes the dry run fail rather than print a partial list.
- When a heading appears in several columns, the command line picks the same column as the window.
- The non-dry run still reports PurgeSomeStayed when an item stays.